The fuzz targets each handle one-thread setup on their own, with a direct omp_set_num_threads(1) call at init. Each also keeps a leaked MessageLog and clears it before every input. Running a target on one thread should be a single shared setup. Every harness should rely on it, so they stop drifting apart.

Right now LLVMFuzzerInitialize includes omp.h and calls omp_set_num_threads(1) directly. LLVMFuzzerTestOneInput begins by making a static robust::MessageLog with new, calling robust::MessageLog::clear(), and casting the pointer to void so it counts as used. The next harness does the same thing word for word. That copying is the problem: any harness that gets the one-thread setup slightly wrong, or forgets the log handling, behaves differently from the rest. I will move the one-thread start into a shared header, tests/fuzz/oneThread.h, with fluxgrain::fuzz::startOnOneThread() called from the initializer. Each target then drops its own omp include.

Removing the per-input MessageLog lines only works if the log quieting and clearing happen somewhere that still runs for every input. I still need to look at whether startOnOneThread or the in-process host covers that. If they don't, messages could pile up across inputs. Every other fuzz target that uses the old pattern should switch over the same way. A test should confirm that after initialization OpenMP reports one thread. It should also confirm that no log text carries over from one input to the next.